The fiber laser tests carry their own copies of helpers the shared laser test support already offers. They hand-initialise the parameter block and collect analog writes as bare doubles filtered by port. Meanwhile, the check that a laser without a PWM port still keeps the PWM frequency and ratio it is given lives in the general laser-base tests, which tear down and rebuild the host by hand to get there. I want the fiber tests to lean on the shared support, and that no-PWM check to sit with the existing no-PWM fiber fixture. Behaviour and coverage should stay the same, and the tests should be easier to read.

Today `FiberTest::SetUp` calls `Initialize` on the parameters, the PWM block and the DA block one by one. Then it sets the DA port to 2 and the enable ports to 10 and 11. The shared support already provides `testing::IoParams`, and other laser tests call it with `eltNone` to get an initialised parameter block. I can start from that and keep the three port assignments. That removes the duplicated setup and keeps the fiber tests in step if the shared defaults change.

The other private helper is `DaWrites(int Port)`. It walks `Host->IO.Timeline()` and returns the values of DA events for that port as doubles. One test in this file already uses `testing::Events(Host->IO, TIoKind::Output, T0)`, which yields strings like "out11=1". Using the same helper for `TIoKind::DA` gives entries of the form "da2=5". These read more clearly in a failure message and carry the port in each entry. So I drop the port parameter and compare against short string vectors. A local alias for `std::vector<std::string>` keeps those literals compact. The shared helper does not filter by port, but the port number sits inside each string. Only DA port 2 is configured here, so a write to any other analog port shows up as a mismatch rather than being hidden. I don't need `TIoEvent` any more. The clock and factory headers also look unnecessary now, provided `NowMs` and `NewLaser` still reach this file through the support header, which I need to confirm when it builds.

The string form depends on how `Events` prints values. The expectations become "da2=10" for full current, "da2=5" for 50 %, and "da2=0" for the forced zero on the family path. Comparing strings also avoids exact floating-point equality on doubles, though the values here are round anyway. The filter tests keep their meaning. Half a percent or less is still skipped on the analog path. Two identical requests of 50 still produce two writes. `ForceDiodeCurrent(120)` still ends with a write at full voltage.

In the construction test I drop the `GetIsLaserOn` assertion. The test's name is about PWM and diode current on the analog output. The laser-off state after construction is probably covered by the laser-on/laser-off tests, and I'll verify that before removing it.

Next is the no-PWM test. In the base tests it uninstalls the host, builds a new `THost` with options `{false}`, installs it, and then checks the stored values. `NoPwmFiberTest` already overrides `HostOptions` to return `{false}`, so the fixture gives this setup for free. I extend its single test instead of adding a second fixture. After `LaserOn` only raises the enable outputs, I call `SetPwmFreq(3000)` and `SetPwmRatio(0.2)` and read them back. Then I check that `ExecuteCmd(13, 0.1)` returns 0 and lifts the ratio to 0.3, compared with `EXPECT_DOUBLE_EQ` because the result is a sum. I rename the test so its name covers both claims. On the base side the old test goes away with its hand-rolled host swap. That file's setup also moves to `IoParams`.

What must stay pinned down is that each analog write shows its port and value in order, that the filter thresholds behave exactly as before, and that without a PWM port the laser keeps and adjusts its stored frequency and ratio while never reporting itself on.